The raw test HTTP server always listens on a port chosen by the system. Tests cannot bring a server back on a known port, for example to simulate a server restarting. They also cannot tell how many connections arrived when a client drops a request before finishing it.

Today RawHttpServer binds a loopback socket with no port set, so the kernel picks a free one. It only records requests that arrived complete. A test that wants a second server on the port the first one used has no way to ask for it. Counting requests also misses connections that were opened and then abandoned. So I'll add an optional port argument to both constructors, defaulting to 0 to keep current callers unchanged, and forward it from the RawReply overload. I'll set sin_port from it, and turn on SO_REUSEADDR so a port recently closed can be bound again. If the port is in use, bind fails and port() reports 0, matching the existing failure path. I'll also add connections(), which reads the size of connections_ under the mutex.

The header comment should also say that destruction closes connections still open. LocalHttpServer gets the same port parameter, so its header and start() change too. Tests should pin down three things. A freed port can be reused. A busy port yields port() 0. connections() counts a connection that sent nothing.